The main window has a fixed inside width of 373 pixels, and the start page's labels and the pages' big buttons sit at fixed positions. Captions longer than the English ones, as in translations, get clipped. The window should grow wider when its captions need more room, never narrower than today, and keep its outer height.

Today the constructor calls setFixedSize(kClientWidth, kOuterHeight - 29), so the 29 pixels of frame are a guess. Every page widget is also placed by hand. The old pageButton gives each button a fixed QRect, and the start page labels and combo boxes get setGeometry rectangles such as {10, 4, 90, 14}. Nothing can grow, so a caption that needs more width is simply cut off. The fixed rectangles could be widened per language, but that only moves the limit.

I am moving the pages onto layouts instead. A pageRow is a top-aligned QHBoxLayout. A page button gets a minimum size but a Preferred horizontal policy, so it grows with its caption. The pair list keeps a fixed width of 90, because a pair name is six letters in any language, while the time-scale list only gets a minimum of 100. The constructor calls fitHeightToFrame(), which should now take the width as kClientWidth or the layout's need, whichever is larger, and keep the outer height at kOuterHeight once the frame is known. I am overriding event() so the window can refit later. Probably that is on a layout request or a language change, and I still need to decide which events matter. A test should check three things: in the default language the width stays exactly kClientWidth, with a long caption no button is narrower than its size hint, and the outer height stays kOuterHeight.